Regular-expression search over very large texts, hundreds of MB, is slow, even for ordinary patterns that open with a plain word, such as "\bthe[a-z]*\b". Most of the time goes into trying ICU's matcher at places where a match could never begin. Such searches should run much faster, case-sensitive or not. They must still return exactly the matches ICU's own search from every position would return, in the same order and under the same time limit. Tests also need a way to run both ways and compare the results.

Today FindAll sets the text on the ICU regex and calls uregex_findNext in a loop, reading the clock before every call. It records each match and rejects a zero-length hit with an error. uregex_findNext tries the matcher at every position from the last match on. For a pattern whose matches all begin with a known word, nearly all of those tries fail at once, and on huge texts the waste is large. ICU already scans for a possible first character, but a single letter like "t" is common. A literal of two or more characters is far more selective.

I want to pull that leading literal out of the pattern at Compile time. Then I scan the text for it myself and call uregex_lookingAt only where it stands. Extracting a literal from a full regex is risky, so I keep the rule narrow. I skip any leading "\b", which matches no character, and take the run of ASCII letters and digits after it. If a quantifier follows, I drop the last character, since the quantifier binds only that one. I refuse any pattern containing "|" anywhere, even inside a class or escaped, because an alternative need not start with the literal. I also refuse literals shorter than two characters, where ICU's own first-character scan is just as good. This is simpler and easier to trust than parsing ICU's pattern syntax properly.

Case-insensitive matching is the hard part. For each literal character I need every UTF-16 unit ICU would accept at that place. These are the case closure from uset_closeOver, such as the Kelvin sign for "k" and long s for "s", plus every Changes_When_Casefolded code point whose full folding is that character. Anything outside the BMP rules the prefilter out. Multi-character foldings are worse. "ß" folds to "ss" and "ﬁ" to "fi", and "İ" folds to "i" plus U+0307, which can run on past the literal's end. In each case one text unit matches several pattern characters, and a scan unit by unit would miss the match. So when a folding lies inside the folded literal, or a prefix of it ends the literal, I give up and leave literal_ empty.

The scan itself, NextCandidate, checks places one by one for every accepted unit. With SSE2 it first checks eight places at once against up to the first three characters, as long as each accepts at most four units. At the block bound I must not read past the text, so a block runs only while i + 8 + characters - 1 fits. Candidates past the last place the literal fits end the search. After a failed lookingAt the scan resumes at the next place, and after a match it resumes at the match's end, as findNext would. The clock now comes into play only on every 64th try, because candidates can number in the hundreds of thousands.

The header needs the literal_ storage and a prefilter_on_ switch. HasLiteralPrefilter and UseLiteralPrefilter let tests and callers see the choice and turn it off. FindAll becomes a thin wrapper over a FindMatches that runs either way.

Tests should compare the matches with the prefilter on and off across many texts. They should cover case-insensitive input with the Kelvin sign and long s, and literals near the text's end and at every offset within an eight-place block. They should cover overlapping candidates such as "aaa" for "aa", patterns with "|" or a trailing quantifier, and refused foldings like "ss" reporting no prefilter. They should also check that the time limit still stops a slow search.